When an existing order is opened in the order editor, the lines table shows an extra column after «Сумма», the file's `isnew` flag. That flag is internal bookkeeping for the orders file and means nothing to the person editing the order. The table should show only the code, name, quantity, price and sum, with the ids hidden as they are now. The editor test should guard this so the column cannot reappear unnoticed. While I am in the test file, its layout should match the formatting used in the rest of the sources.

The editor's lines view sits on a relational table model over `orders_t`, so it shows every column that table has. `setUpLinesView` hides only `LineId` and `LineParent`. The enum `LineColumn` stops at `LineSum = 6`. The table also carries `isnew`, which the benchmark's insert lists after `summa`, so it appears as column 7 and shows up to the user as an unnamed column of zeros and ones. `update_stModel` only sets headers for the first seven columns other than `LineParent`, so that column gets no proper caption either.

I could add a `LineIsNew = 7` entry and hide exactly that index. I would rather hide every column from `LineSum + 1` up to `linesModel->columnCount()`. Everything after the sum is bookkeeping, and the loop also covers any column the file might gain later without another edit. If a file has no columns past the sum, the loop does nothing.

Removing the column from the model is the other option the code suggests, but I reject it. The draft and the save path work from the model, and the stored lines still carry `isnew` (the expected rows end in 0 or 1), so the data has to stay there. Hiding it in the view changes only what the user sees.

The test belongs in `opensAnExistingOrder`, which already checks that columns 0 and 1 are hidden and that column 3 is captioned «Наименование», stretches, and that column 4 is 100 wide. I add one more check that column 7 is hidden, with a short note naming it `isnew` so the bare index reads clearly. The existing checks on columns 3 and 4 stay as they are, which shows that hiding the trailing columns does not disturb the visible layout.

In the editor I also want a second click on OK, made before the deferred delete runs, not to save twice. A flag set after a successful `saveOrder` will make later clicks return early. `failedSaveKeepsFileAndEditor` keeps its expectations: after a failure the editor stays open and a later save writes the order once. Separately, the project's sources are being brought to one layout style. In this test file that means the namespace brace on its own line, the `child` template on one line, the `ShownLine` brace on the struct line, and long `QCOMPARE` calls wrapped or joined to the line limit. None of that changes behaviour, so the existing comparisons must still pass as they stand.